When the bridge is stopped with a termination signal, it closes every board's link on purpose, yet each board still reports its link state changes as warnings, as if the links had failed. The shutdown output becomes noise that looks like a fault. A deliberate shutdown should end quietly, while real link drops and reconnects during normal running are still reported.

In runBridge each board's `isConnectedProvider()` gets a listener, tied to `board.keeper`, that warns "%1 linked" when the link comes up and takes the else branch with another warning when it was up and goes down. The termination handler sets `ending` with `std::exchange` and then tears the links down. The listeners can't know about that, so every board logs a drop. The flag that says a shutdown is under way is declared only after the boards loop, so the listener lambdas can't capture it.

I'll move `bool ending = false;` above the `boards` vector, capture it by reference in each listener, and return early while it is set. Lifetime holds: `ending` is declared before `boards`, so it outlives the keepers that own the listeners. The termination handler keeps its `std::exchange` guard, and the flag is set before any link is closed, so every later callback is muted. That includes a "linked" report that races in during shutdown, which is fine. I prefer this to detaching each listener in the termination handler, because it keeps the handler unchanged and needs no per-board bookkeeping. I'm also adding the async header include. A test should probably stop a running bridge with a signal and check that no per-device link warnings appear after that point, while link loss during normal running is still logged.